The monitor window has a Print button, but it is always disabled and its tooltip says printing is not available in this version. After a trace has been recorded, users cannot get a paper or PDF copy of it. The button should become usable once there is a record and the monitor is not running. It should open a print preview of a one-page report holding the chart as it is shown now, the trigger and time summary, and one row per usable channel. When no printer is available, printing should go to a PDF file.

Today the display tab creates print_ next to start, stop, open and save-as, disables it, and gives it a "Not available in this version" tooltip. Nothing is connected to its clicked signal. SetRunning already enables saveAs_ only when the monitor is stopped and record_.SampleCount() is above zero. Print should follow exactly the same rule, so I will set print_ on that condition in the same place, drop the tooltip, and connect clicked to a new Print().

For the report I want the existing printing machinery: a PrintableReport subclass shown in the PrintPreviewWindow, the way the parameter report works. The monitor report is a single page. Print() fills in the content from several sources: the record, chart_->View(), the slot colours, and the channel names and decimals from the catalogue. The summary labels (time, zoom, trigger source, level, slope, delay) come from the language texts, and the column headers come from the "PrintMon" section. Rows are built only for setup_.UsableSlots(), which keeps out the channels that carry the alarm and trip reads. The parameter report has its own font helper, and the monitor report needs the same font choice with Japanese fallback. Rather than copy it, I will move it into a shared PrintFont and JapaneseText, and have ParameterReport call those.

Edge cases: the button must stay off before any record exists, and it goes back off while running. Decimal comma depends on the language setting, so the row formatting has to take it in. The heading uses the inverter type and capacity plus the current time.

The test should check these things. Print is disabled at first and enabled once a run stops. The preview is modal, so a zero-delay timer has to find it, wait for pageCount above zero, record the count, press its Print button and reject it. With the file dialog queued to record.pdf, exactly one page is expected. When pdftotext is installed, the text should contain "Output frequency", the "CH Monitor Title" headers and "8 OFF", and it should have no row starting with 9.